Clearing all transcript databases, as happens on a first launch, fills the log with one success line for every deleted database file across every project. With many projects that buries anything useful. The log should keep a line only for a file that could not be removed, naming its full path so it can be found, and should end with one summary that says how many files were deleted. The per-project start-up sweep also closes connections more broadly than it needs to, and that should be tightened.

In clearAllDatabaseFiles, every file that QFile::remove deletes gets its own "✅ Deleted database file" line, and the whole sweep ends with a bare success message. A failure names only the file name, and in a sweep across many project folders that name is ambiguous, because each folder holds files with the same names. I will count the successful removals and log only the failures, giving the full path in each failure line. The count then goes into the closing message, "(%1 deleted)". The test should build twelve projects, each with a metadata.json and a saved transcript, clear them all, and expect the closing message to read "12 deleted". It should also check that no log line mentions transcripts.db or a project id.

Separately, sweepProject calls closeConnectionsToFile after migrating each project. That call closes both the store's own cached connections and any pooled connections to the same path. The sweep never opens a pooled connection, so touching the pool there is unnecessary, and it could close pooled connections that other code still holds. I will give closeConnectionsToFile an includePooled parameter that defaults to true, so every existing caller keeps today's behaviour, and pass false only from the sweep. That is less risky than changing what the function does for everyone.